The needle's layer covers the entire meter window, so every swing redraws a window-sized layer. The needle's root also repaints the pivot cover from the finish each time. Redrawing should touch only where the needle falls, and tests should still check that each moving part's ink stays inside its layer.

Today `PartLayer` fixes its area at construction, and the needle's layer is built on `meterWindowArea()`. Any tip change invalidates and redraws that whole window. `drawNeedle` also paints the pivot cover over the root, so the finish material is composited again at every swing. To shrink this, the area has to depend on the reading. So I move the area from the constructor into `show`, with a comment that the area must hold all the ink and must stay the same for a given key. `Layers` can then be built from a knob count alone. I also split the pivot cover into its own layer with `drawPivotCover` and `pivotCoverArea`. Its key never changes, so it is drawn once. The cover has to be drawn after the needle, and it keeps the window clip.

In the probe, `meterWindowArea` gives way to `needleArea(vu)`, `drawPivotCover` and `pivotCoverArea`. The ink-containment test should then check each needle reading against its own `needleArea`. I add readings near the top of the scale, because the shadow offset may stick out there. The test also needs a pivot-cover entry. `needsToDrawRect` now checks the needle's area rather than the whole window. That still seems right, since outside that area there is no needle ink.